TProject::DeleteWithChildren and TRevision::DeleteWithChildren carry the same cascade-delete body, differing only in the child type. Any fix to transaction handling or Deleted-flag restoration has to be made twice and can drift. The delete behaviour should live in one place, and what each of them does should stay the same.

TProject::DeleteWithChildren returns early when OID() is empty and remembers Deleted(). Inside a TTransaction it loads the stored revisions through TRevision::LoadList and calls DeleteWithChildren on each. It then marks itself deleted, saves through IOMgr and commits. On any exception it restores the old flag and rethrows. TRevision does the same with TWall, and its comment explains why the stored children are loaded rather than the in-memory ones. I'll move this into a template in child_lists.h, beside ClearChildList, parameterised on the child and owner types. That header needs object_list.h for TObjectList.

A virtual hook in a base class would also work, but the only difference is which LoadList runs, so a free template is simpler. The template calls Deleted, SetDeleted and the casts on the owner type directly, so it should compile for both owners. Tests should check that an empty OID does nothing. They should also check that stored but unloaded children get deleted, and that a failure partway leaves the owner's Deleted flag unchanged.